When the program quits while a new best score is still waiting unsaved in one of the record windows, the app's quit handling builds and shows the "record will be lost" question itself. The record windows should own that question instead, since they know which window holds the record. The app should simply ask whether it may quit. The main-window test should then check only that both ways of quitting ask, and leave the wording to the record windows' tests.

Today App::mayClose looks up recordWindows_->windowWithUnsavedRecord() itself, raises and activates that window, and puts the Japanese question to it through PlainMessageBox::ask. Because of that, this main-window test pins the exact question text, the parent window and the "いいえ" default button. I'm moving the raise-and-ask into a RecordWindows::mayQuit, so App::mayClose only returns false when that says no, and then calls endProgram. Once the wording and parent belong to RecordWindows, checking them here would duplicate that class's own tests. Those tests now cover asking over the holding window and asking nothing when no record waits. So I drop the local question string and the text, parent and default-button expectations.

What stays here is still worth keeping. With a champion entry open, each quit path must bring up a box. Answering with Return must leave the log empty and the window visible, and app->ended() must stay false. The entry pointer is still needed to confirm the name window exists, so I keep it. A comment should say the question itself is tested with RecordWindows, so nobody puts the assertions back.